Today an OLE font object hands out no real font handle unless the GDI layer has installed font-handle hooks. With no hooks set, get_hFont returns E_FAIL, so any caller that wants to draw with the font gets nothing. By default the font object should produce a real graphics-layer font matching its description, and delete that font when the object goes away. Tests must still be able to substitute their own handle maker.

The hook table behind SetFontHandleHooks starts out value-initialised, so both create and destroy are null. The header says the GDI layer is expected to install hooks, and until it does get_hFont fails with E_FAIL. That makes a working handle depend on setup order elsewhere, and the default state is the broken one. The header also declares HFONT and HPALETTE by hand instead of pulling them from the graphics header. I want the default hooks to be the graphics layer's own. The create hook fills a LOGFONTA from the request's height, weight, italic, underline, strikeout and charset, copies the face name truncated to LF_FACESIZE - 1 and terminated, and calls CreateFontIndirectA. The destroy hook calls DeleteObject. Neither field copy nor truncation should write past the buffer.

I'll expose these defaults as a function so tests can restore them in TearDown instead of clearing to empty hooks. Setting empty hooks still gives a description-only object. Now that the types come from the real header, the forward declarations go. Handles that already exist are still destroyed through the hooks that made them, and the comment should say so. A test should install the defaults, make an italic font, read it back with GetObjectA to check height, italic and face name, then release the object and check that GetObjectType reports the handle gone.